On a variant 1 or 2 link, a device that sent idle reports before its first update and none afterwards still gets the next Start held on the same link. Only idle reports that came since the last Start should hold the first command. Otherwise every later run pays a needless delay.

Today HoldFirstCommandMs returns kIdleReportHoldMs on a variant 1 or 2 link whenever lastIdleReport_ holds a value. That member is filled when an idle version report arrives on the current link and stays filled for the rest of the link. So one idle report seen before the first update keeps holding every later Start in flows C and D. This is true even if the device stopped sending them once the update began. The hold is meant to line the first command up behind a report that is still arriving, and an old one says nothing about that.

I'll clear lastIdleReport_ in ProgBtnClick, right after the hold for this Start is computed. That way the current Start still uses what it saw, and the next Start looks only at reports that come later. Clearing it at the end of a run instead could miss a Start that ends early, so clearing at Start is simpler. Once cleared, the next Start falls to the "no idle report yet" branch. I expect that branch holds only while the link is younger than kIdleReportHoldMs, but I still need to confirm it. The member's comment and the function's comment need updating to say "since the link or the last Start."

A test should connect a device with version-every=0 and inject one version report. It should then check that the first Start waits and the second does not, that the second sends its command at once, and that both runs finish.